When mervask rejects MERVASK.CFG, the details go only to the log. The screen just says "Error reading config!". If the bad line comes before LOGPATH is set, or the run is a batch job, nobody sees what is wrong or where. A batch run should also report the file, the line number and the reason on standard error.

Today config_error prints "Error reading config!" on the message line and logs "Error reading config" plus "<message>:<line>," with passwords masked by mask_passwords. Then it alerts and exits 1. It gets no line number, so even the log cannot say where the fault is. An error above LOGPATH probably leaves no useful trace at all. I add an int line_number parameter, defaulting to 0 in the header so existing callers still compile. The cntl parser's fail() passes error.line_number. I route the extra output through the shared error_line helper, which abort_with in the CVCONFIG code also uses, so batch reporting stays in one place.

The masked line has to be computed once and reused for both log and stderr, so no password leaks through the new path. When line_number is 0, as with "Unable to open MERVASK.FWD", I print only "MERVASK.CFG: <message>" rather than a bogus ":0:" and a blank line. Tests should pin the exact stderr text for both forms and check that masking applies there.